The archiving job's dependency that makes archive folder locks is a loose callable slot in its dependency set. Tests patch it in after construction, and when they leave it empty the job quietly falls back to the default lock. The wanted outcome is that the lock maker is handed to the job like its other collaborators: an object given when the job is built, so no job exists without one. The test lock double should then be usable directly in that role, while still recording each folder asked for and what the job does with the lock.

Today the test double BlokadaArchiwumTestowa offers tworzenie(), which returns a TworzenieBlokadyArchiwum lambda capturing this. That lambda appends the folder to archiwa and returns a Blokada bound to the double. Tests assign it to z.blokadaArchiwum only when they do not want the real lock, and otherwise leave the field alone. So whether a job runs with the real lock depends on a field someone may forget to set. I am turning TworzenieBlokadyArchiwum into an interface with one const factory method taking the folder. Archiwizacja::Zaleznosci then needs it as a constructor argument placed after formaty, which is why every brace-initialised Zaleznosci in the tests gains blokadaArchiwum. Saving history and opening the database move the same way, to small test objects instead of assigned lambdas.

The double now derives from the interface itself rather than wrapping a closure. That removes the adapter method, and a caller can pass either the shared real maker or the double through a cast to the interface reference. Because the factory is const, the double's recording fields (archiwa, limity, trzymana) become mutable. The inner Blokada keeps a const reference, though it still writes trzymana and limity and calls the przyWzieciu and przyZwolnieniu hooks. As before, the double must outlive every lock it makes; the old lambda captured this with the same lifetime rule, so nothing changes there.

Tests should still pin down that archiwa holds the folder of every lock the job makes. The history writer should still check that it runs only while the lock is held, that the lock is a real one, or that the double is in the Blad state. The path with the real lock (prawdziwa) needs to keep working through the same argument.